Saving a table in the race window gives no lasting sign that the save worked. After pressing save, the operator cannot tell whether the sheet was written or quietly refused, for example because of an invalid date. What I want is this: a successful save puts a short message such as "Table 1 enregistrée à HH:MM" in the main window's status bar. A refused save must leave the status bar blank. That way the operator can confirm at a glance, and with the time, that the last entry was recorded.

Today FrmCourse::enregistrer returns true or false, and the refusals reach the operator through the prompts (invites). A successful save leaves no trace in the interface. The race window is embedded in a main window, probably through the MDI area, so its status bar is the natural place for a short, non-modal confirmation. A dialog on every save would be too heavy during data entry. The form should find its top-level QMainWindow at save time, probably through window() or by walking up its parents, rather than having one passed in. It should post the message only on success. When the form has no main window, as in most existing tests, nothing happens.

The message names the table number and the time as hours and minutes, which makes it clear which save it refers to. Edge cases: an invalid date such as 31/02/2003 must refuse the save and write nothing. A success that follows must write the message. I also need to check whether a message from an earlier save should be cleared when a later save is refused. The test clears the status bar before each attempt, so I only require that a refusal adds nothing.

The test embeds FrmCourse as the central widget of a real QMainWindow, using four pilots and two tables. It types first the bad date and then a good one into TxtDate, and checks the return value of enregistrer. On success it matches the status text against a pattern with the accent and two-digit hours and minutes. On failure it checks for an empty string.